The address object reads its stored size class by itself: it checks the file version, range-checks the value and falls back to the middle class. Other text objects are going to store a size class after their record the same way. They should read it with the same rules, so that old records and damaged values load the same for every object.

At present TAddressRect::LoadFromStream reads a 32-bit size class only when ReadingFileVersion() is at least 500. It keeps the value only if it lies between 1 and the number of entries in SizeClassHeights. Otherwise it uses DefaultSizeClass, which is 3. That constant and the isSizeClass check sit in an anonymous namespace in the address file, so other text objects cannot reuse them without copying them. I am moving DefaultSizeClass into the font tables header next to SizeClassHeights. I am also adding a shared ReadSizeClass next to TMetaRect, declared in its header, so every text object can call it after its base record. A virtual hook on TMetaRect is the other option, but that would make the base class read a field not every object stores. A free function keeps the choice with each object.

The order must stay the same: the base record is read first, then the class. Old files must not consume an extra int. Tests should cover three cases: a version below 500 reads nothing and gives 3; classes 1 and 5 are kept; 0 and 6 fall back to 3.